The CGI code keeps private copies of two small text helpers. One compares header field names without regard to ASCII case, and the other strips spaces and tabs from both ends of a field value. The script-output head parser has its own copy of each. The request-environment code has another trimming copy and writes the case-insensitive comparison out inline. These copies can drift apart, and then the two halves would read HTTP fields differently. The wanted outcome is that both places use one shared implementation, with no change to what the parser accepts or rejects.

The script head parser has two helpers in its anonymous namespace. `sameName` reports equality when two views have the same length and every byte matches after folding 'A'–'Z' down to lowercase. `trimmed` strips leading and trailing spaces and tabs. `takeLine` uses `trimmed` on the text after the colon and uses `sameName` to recognise Status, Content-Type, Location and the names in `kServersOwn`. `takeStatus` uses `trimmed` to get the reason phrase. The request-side file has an identical `trimmed` for `forEachField`, and `headerValue` spells out the same case-folding lambda inline. Nothing is wrong in behaviour today. The problem is that the same logic exists twice.

The shared header CodePage.h sits in a `platform` namespace and provides `equalsIgnoreCase` and `trimBlanks`. I'll include it in both files, delete the local helpers, and call `platform::equalsIgnoreCase` and `platform::trimBlanks` everywhere they were used. I could instead hoist `sameName` and `trimmed` into a small CGI-only header, but that would keep a second copy alongside the platform one and leave the drift problem in place. Using the existing helpers keeps a single definition for the whole project.

This only works if the platform helpers mean exactly what the local ones meant, so I still need to check them. `trimBlanks` has to strip only space and tab. If it also strips CR, LF or other whitespace, that changes what `isCleanValue` sees, and a trailing control character that is rejected today could start getting through. `equalsIgnoreCase` has to fold ASCII letters only and require equal lengths. It must not depend on a locale or treat bytes above 0x7F specially, because `isToken` already restricts names and `kServersOwn` matching relies on plain ASCII folding. I also need to confirm that both helpers take and return `std::string_view`, so that `m_reason` and `m_contentType` still refer into the caller's buffer rather than a temporary. Any other users of the old inline lambda should probably be found and switched too.

Some edge cases matter here. A value that is all blanks should trim to empty, so an empty Location is still rejected. A Status of exactly three digits gives an empty `value.substr(3)`, and the reason should come out empty. Names such as "status" or "CONTENT-type" must still match, while "Statusx" must not.

Tests should pin down these behaviours: mixed-case Status, Content-Type and Location are recognised; duplicate Content-Type or Location fields are still reported; blank-only Location is still refused; the reason phrase is trimmed of surrounding tabs and spaces. On the request side, `headerValue` should find a name regardless of case and return the first trimmed value.